The key graph panel has a few small faults. When every shown key sits far from zero (beyond ten thousand either way), the value range comes out wrong: one end snaps back to -1 or 1, so the curve is squashed against an edge. Pasting keys from the clipboard silently drops the last key when the text does not end in a line break, which is common in copied text. While the panel is too small to have a value scale, reading a value at a y gives the top value rather than 0 as the time reading does. The layout should also record the panel's client height.

GraphValueRange starts hi at -10000 and lo at 10000, folds every finite key into them, and then treats a value still equal to its start as "no keys", putting 1 or -1 in its place. That breaks as soon as keys fall outside those bounds. If all keys are 20000, hi becomes 20000 but lo never leaves 10000, so it is reset to -1 and the range is -1..20000. The same happens on the negative side, and a real maximum of exactly -10000 would also be mistaken for "no keys". Moving the sentinels further out only shifts the problem. I use a found flag instead: the first finite key sets both ends, later keys widen them, and hi and lo start at 1 and -1 so that no keys still gives -1..1. The lo == hi step then turns a single value v into v-1..v however large v is. I'll update the header comment to say so.

ParseClipboardKeys requires a CR or LF after the sixth field and gives up on the line otherwise, so a final line with no line end is lost. I'll take the end of the line as the first CR or LF, or the end of the text, push the key, and stop if nothing is left. Otherwise I skip CR LF or a single CR or LF as before. Pushing the key before the skip keeps the order easy to follow. The header comment should say that the end of the text also ends a line.

PanelValueAt returns area.MaxHeight() when YScale is 0. The header is meant to say that both readings give 0 while the scale they divide by is 0, so I'll return 0 to match. PanelTimeAt probably already behaves that way, but it is worth a look.

GraphLayout gains ClientHeight, set from clientHeight, with a comment noting that GraphRight holds the width. The header also gets a defaulted operator==, probably so callers can compare layouts. I'll check what uses that.

Tests should cover these cases: all keys at 20000 giving 19999..20000, and likewise all at -20000. Keys on both sides beyond ten thousand. No finite keys giving -1..1. Clipboard text whose last line has no line end, with LF and CR LF between lines. An empty text. A zero-scale layout reading 0 in PanelValueAt. ClientHeight carried into the layout.